The lremove, lreplace and lreverse commands split their list argument with the general splitter, which makes one heap allocation per element. For long lists that is a lot of small allocations just to read elements back. These commands should get exactly the same elements, empty ones included, at far lower allocation cost.

Today oxlinCommandLRemove, oxlinCommandLReplace and oxlinCommandLReverse each fill a ListItems by calling oxlinSplitList(text, &list.items, 0, 0) and storing the count. That splitter hands back one allocation per element. ListItems already has parse(), which keeps items pointing into a single block. I want a split-side twin of it. I won't switch these commands to parse(), because they rely on oxlinSplitList's element rules, not oxlinParseList's. The new splitter should reuse the same split_list walker, so both give the same elements. It copies each stretch into one buffer of strlen(text)+1 bytes. That is enough because each element is no longer than its stretch, and a separator, brace or quote follows every stretch except the last.

An empty element gets a NULL entry, and ListItems::at already maps that to "". Empty or null text, or a walk that finds no elements, must leave both items and block NULL and return 0. A ListItems::split member keeps the three call sites to one line each. I still need to check that ListItems' cleanup frees both the items array and the block. Tests should check, for every sample text, that the block splitter's count and elements match oxlinSplitList, and that n == 0 exactly when both outputs are NULL.